When quibrel reports the streams it finds in a disc image, a stream's slot can run past the end of the file that holds its start. It can run into other files on the disc, or over bytes that belong to no file. Today the table, the JSON and the totals say nothing about this. A user has no way to tell that a slot likely swallowed game data or a neighbouring file, usually because a pack start code in that data looked like the start of a stream. The report should show, for each such slot, which files it runs into and whether it covers bytes outside any file. JSON output should carry the same facts. The text output should end with short notes that explain what probably happened and point the user to "quibrel --files <image>", which scans each file of the disc on its own. The budget should also be figured against the room the movie's file really gives, where that room is larger than the slot.

The report now builds each row from a stream_row that knows its name, slot start and end, size, the file holding its start, the offset in that file, and the measured duration, bitrate and budget. json_object writes those fields, and cells_of fills the table's file column with the printable file name plus "+offset" when the offset is not zero. print writes a row, and end writes the total line. Nothing records how the slot sits against the disc's file system. So a slot that spills from MOVIE.PSS into a neighbouring file, or one that begins in unowned space, looks the same as a clean one.

The file system facts belong in the row, so stream_row gains crosses (files past the starting one), outside_files, room and room_file, filled wherever rows are built. Probably that is the describe code, which still needs a look, along with its comment that the budget now fills the room. The report only renders these fields. In JSON I always emit "room", falling back to size when room is unset, so consumers get one number to divide by. I also always emit "crosses" as an array, quoted through json_string so hostile names stay valid, and "outside_files" as a boolean. Keeping the keys present on every object is simpler for consumers than optional keys.

In the table, a row with no file but with crossings or outside bytes shows "(no file)" rather than "-". A bare "-" would hide that the slot touches files at all. After the offset I add "+N file(s)", then "+ bytes outside any file" when that applies, and ", to the end of NAME" when room is set. Putting all of this in one column keeps the column count unchanged.

A long explanation would break the table's rows. So print collects one note line per affected slot into notes_, and end prints them under the total. The note lists crossed files with commas and a final "and", adds the outside-bytes clause, and names the starting file with "past" only when there is one. After all the notes comes a single hint. It says "that stream" or "those streams" by count and suggests quibrel --files on the image. end therefore needs the image name, so its signature takes a string, defaulting to empty in the header so existing callers still build. The real caller should pass the image path, and I need to find it. JSON mode returns before any notes, which is right since JSON carries the facts as fields. Names in notes go through platform::printable like everywhere else.

A test should build an image where a slot runs into one file, one where it runs into two, and one that covers unowned bytes. It should check the file column text, the note wording with its "and" joins, the singular and plural hint, and the JSON keys. The existing hostile-names test must stop producing crossings it never meant to test. Each of its files should be sized to hold its whole stream, so escaping stays the only thing it checks.